Reading a number or a string value from a firmware text section looks for the value's line end across the whole rest of the text, not just the section holding the key. In large firmware texts with many sections, every value lookup probably pays for the full remaining length. Reading values should cost roughly in proportion to the section being read. The values returned, and the failures reported for missing, empty or unended values, must stay exactly the same.

Right now `readNumber` and `readString` both call `find(text_, kLineEnd, valueStart, text_.size())`, so the search range for CR LF always runs from the value start to the end of the text. Since the first match is the same however far the upper bound reaches, the wide range probably adds cost without adding anything. My plan is a shared `findLineEnd(section, from)` on `tFirmwareText`, declared in the header. It searches `[from, section.end)` first and, only if that misses, searches from `std::max(from, section.end)` to the end of the text. The `max` covers a value start that already lies past the section end, for instance when `findKey` finds the key in a later section. The result matches a single search of `[from, text_.size())` as long as no CR LF straddles `section.end`. That holds because the next section begins with its key, and I'll note this in a comment. Narrowing to the section alone would be wrong, because a value on the last line of the last section may end only at the text end or have no line end at all.

Callers keep their current handling. `readNumber` still returns `kNumberUnended` on npos, and `readString` still falls back to `text_.size()`. Tests should cover a value on a section's last line, a value in the final section with and without a trailing CR LF, an empty value, and a key found in the header. Each should give the same value or failure as before.